The grid widget (Izgara) has no general way to give its table a right-click context menu. Screens that use it each want their own menu, and some must be able to suppress it at times, for example while a record is being edited or the screen is read-only. Right-clicking a row should select that row first, so menu actions apply to what the user clicked.

Today the grid has menu code only for the header: baslikMenusu and KolonSeciciGoster handle column choices, and the table body itself gets no context menu. Callers that want one would have to reach into tablo_, set the context-menu policy, and repeat the index handling each time. I'll give Izgara one entry point that takes a caller-owned QMenu plus an optional predicate that says when the menu is disabled. It sets Qt::CustomContextMenu on tablo_ and listens for customContextMenuRequested. If the predicate exists and returns true, the handler does nothing.

Otherwise it calls indexAt on the click position and makes that index current when it is valid, so the menu acts on the row under the cursor. A click on empty space leaves the selection as it is. Positions arrive in viewport coordinates, so I map through viewport(), not tablo_ itself. Using the menu as the connect context ties the connection's lifetime to the menu. I use popup rather than exec to avoid a nested event loop. Tests should check that a right-click changes the current row, that a click on empty space leaves it alone, and that the predicate blocks the menu.